The command-line tool's sources no longer follow the project's formatting rules. Many lines run past the column limit, and the include blocks are ordered inconsistently: some files put system headers first, others don't, and project headers are out of alphabetical order. This makes diffs noisy and hard to review, and it means a formatter run over the tree rewrites these files. I'd like every command source in the tool brought in line with the project's formatting conventions. Nothing should change in behaviour, output text or help messages.

In the program commands file, the include block starts with the standard headers <cstdio>, <fstream> and <sstream>, followed by the project headers. Those project headers are not sorted: core/base/Bytes.h sits after core/editor/SessionSettings.h, and core/editor/TextItemRendering.h sits after core/upload/ItemRecord.h. Several statements also run well past the width the rest of the code keeps to. Examples are the snprintf in validityText, the brightness printf in show, the CliError thrown from readJsonFile, the SignGeometry initialiser in import, the addProgramCommands signature and the one-line importCmd callback. The render and sign sources have the same two problems, and the config and console-observer sources have the overlong lines.

This is a style cleanup, not a behaviour fix. The cause is simply that the files were written or edited without the formatter being run. I will let the formatter do the whole job rather than wrap lines by hand. That way the result matches what the tool produces, and the next run leaves the files alone. The wrapped lines should come out at the project's column limit, probably 100. The include order becomes the quoted project headers first, sorted by path, then a blank line and the angle-bracket system headers.

Moving the system headers below the project headers has one real risk. A project header that quietly depended on <cstdio>, <fstream>, <sstream> or <map> being included before it will stop compiling. I need a full build of the tool to confirm that every header it uses is self-contained. If one is not, the fix belongs in that header, not in going back to the old order.

A few spots need a look after formatting. The refreshTimeSect call in import carries a trailing comment that pushes it past the limit. The formatter will split the argument list and leave the comment hanging after ctx.settings(). That reads badly, so I may move the comment onto its own line above the call. In show, the ternary that picks "automatic" or the "manual level" string gets split across two lines. The .c_str() on a temporary std::string stays inside the same full expression, so its lifetime is unchanged. The long help texts for --target, send and records are split across lines or already use adjacent literals. Adjacent string literals concatenate, so the help output stays byte-for-byte the same, provided the split keeps the spaces where they were, for example "default: " followed by "the known signs)".

The same pass has to cover the other command sources. Each gets the same treatment: wrapped signatures for addConfigCommands, addRenderCommand and addSignCommands, a reflowed kLevels initialiser, the split progress printf in ConsoleObserver, and reordered includes in the render and sign files. No logic changes anywhere. I will review each file by reading it through for accidental semantic edits, not just trusting the tool.

For verification, the tool must build cleanly and the existing CLI tests must pass with unchanged expected output. The outputs that matter most are the show text, the validity string, the records hex and the progress lines. The help output of each subcommand should compare equal before and after. A dry run of the formatter over these files should then report no differences.